When a followed log grows past the store's limit and its oldest lines are dropped from the start, the incremental decoder has no cheap way to account for that. It ends up treating every later record as moved and writes it again. Dropping lines at the front should cost only what was removed plus a shift of the table, and the result must still equal a full decode.

Today the decoder only knows `replaceParagraphs`, and the next `update` rewrites from `changedRank_`. An edit at paragraph 0 gives a changed rank of 0, so every stored record after it is decoded again, even though those lines only shifted up. With a tail that keeps trimming its head, that means re-decoding the whole table on each poll. I want a dedicated operation that removes the leading `count` paragraphs. It takes the telemetry lines before the end of the removed range from `index_`, drops that many entries from `stored_`, shifts each remaining line number back by the removed line count, and keeps the number of dropped records in `movedUpBy_`. A general `replaceParagraphs` cannot tell a shift apart from a change, so the removal needs its own entry point.

At `update` I copy the surviving records up with a new `TelemetryStoreWriter::moveUp` rather than decoding them again. The limit on `from` has to subtract `movedUpBy_` from the store's count, clamped at 0, because the store still holds the old layout. `changedRank_` also has to drop by the removed telemetry count, floored at 0, so that a pending edit is aimed at the right record. Several edits can come before one update, so `movedUpBy_` must add up across them. Records past the new count keep their old contents, the same as after a full decode. The randomized test should mix in leading removals and sometimes run two edits before a single update, then check that the result matches a full decode.